The check that explains why the Wayland display cannot be reached lives in the editor's Qt display-guard code. It reads the environment through Qt and returns a QString. It belongs with the other platform display checks, beside DisplayNamed, with a per-platform answer. On Windows it should always find no reason.

Today DisplayUnreachableReason sits in the app namespace next to DisplayGuard. It reads QT_QPA_PLATFORM and WAYLAND_DISPLAY with qgetenv, and tests DISPLAY and XDG_RUNTIME_DIR with qEnvironmentVariableIsEmpty. It decides whether Wayland is the only platform Qt will try: either the platform is asked for alone, or WAYLAND_DISPLAY is the only display named. It then reports when a display name with no path would be looked up in an unset XDG_RUNTIME_DIR, falling back to "wayland-0" when the name is empty. This is environment inspection, not Qt message handling. DisplayNamed already takes the platform string in the platform layer, so main reads QT_QPA_PLATFORM once and passes it to both checks.

I'm moving the function into the platform layer as DisplayUnreachable, taking qtPlatform as a std::string and returning a std::string. The POSIX version reads variables with std::getenv, treating unset as empty. It uses prefix tests with rfind(…, 0) == 0 for the "wayland" platform and the leading '/'. It keeps the same conditions and the same message text. The Windows version returns empty. I'm dropping the declaration and the QString include from the app header, and main now prints reason.c_str().

Tests should cover:
- a bare name with XDG_RUNTIME_DIR unset;
- an absolute path, which gives no reason;
- a platform list containing ';', which gives no reason;
- DISPLAY also set, which gives no reason;
- the wayland-0 default.